Several test files each carry their own private helper for listing the files under a folder, and the copies have drifted apart. The recording storage tests, the recording controller tests and at least one other suite each define one. Some return sorted paths relative to the folder, while one returns absolute paths in iteration order. Because of this drift, the same assertion can mean different things in different suites, and a fix to one copy does not reach the others. I want one shared listing behaviour that every suite uses: every file, hidden ones included, relative to the folder and sorted.

In the recording storage tests, `filesBelow` walks a folder with a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`, recursing into subdirectories. It collects each hit relative to the folder and sorts the list. The tests use it to prove that nothing temporary is left behind. Examples are the writability probe leaving the folder empty, a filed video producing exactly the `.mp4` and `.metadata.json` under `2025/01/31/TH12_34/`, and a durable replace leaving only `file.json`. Another suite has an almost identical `filesUnder` without `NoDotAndDotDot`. A third has a `filesUnder` that returns absolute paths and never sorts them.

The problem is duplication that has already diverged. Three copies share one name or near-same names but have different contracts. Anyone reading a `QCOMPARE` against a list of relative paths has to check which copy is in scope. The support headers already hold an `entriesUnder` helper that sorts its output, so the natural home for a file-only listing is right beside it. I'll write it as an inline `filesUnder` with the relative, sorted, hidden-included contract, and have every suite include that header.

I'm choosing the relative-and-sorted form over the absolute form for two reasons. Almost every caller compares against fixed relative lists, and sorting makes those comparisons independent of filesystem iteration order. The one caller that wanted absolute paths, the recording controller's hash snapshot taken while the state is `saving`, can build them itself. It can loop over `captureFolder_` and `privateTempDirectory()` separately and hash `QDir(folder).filePath(file)`. Keeping an absolute variant just for that one caller would bring back the second contract I'm trying to remove.

The shared helper drops `QDir::NoDotAndDotDot`. With `QDir::Files` in the filter, `.` and `..` are directories and are probably never returned anyway. The storage assertions should therefore keep their meaning, including the empty-list checks. The `QDir::Hidden` flag stays, which matters because leftover temp files are likely to be dot-prefixed. The `durableReplaceThatFailsKeepsTheOldFile` case expects `taken/inside`, a file in a subfolder, so recursion has to stay on. Folders themselves must not appear, since `new/deep` is created in the writability test while the expected list stays empty.

In this file the change is mechanical. I'll include `support/file_tree.h`, delete the local `filesBelow` and its now-unused `QDirIterator` include, and rename the call sites. I need to check that nothing else here still uses `QDirIterator`, and that the shared header pulls in `QDirIterator` and `QDir` itself. The comment above the removed helper needs a look so it doesn't end up describing the wrong function. In the other suite with its own `filesUnder`, the hand-rolled SHA-256 check is related tidying. It can move to a shared digest helper alongside this, with an explicit non-empty check so that an unreadable file isn't silently compared.

For tests, the existing storage assertions are the pin. They should pass unchanged with the same relative, sorted lists, and `hostileTrackingNumbersStayInOneFolder` should still count exactly two files. In the controller suite, the temporary-hash snapshot must still capture real file contents now that it joins folder and relative path. If the join were wrong, the later check that no temporary file survives would pass vacuously, so it's worth confirming that `temporarySha256s_` is non-empty where the test expects temporaries to exist.